In the settings window, the row labels ("Mute:", "Audio device type:", "Output channels:" and the rest) show up in different sizes. The labels that are too wide for their box get shrunk one by one, while the others stay at full size. Every row label should share one font that lets even the longest text fit without an ellipsis, so the rows look consistent.

Today `setFontToFit` works on each label by itself. It measures that label's text, multiplies by the label's minimum horizontal scale, or by JUCE's default when none is set, and compares the result with the room inside the border. If the text is too wide, it lowers that one label's height. The long labels ("Output channels:", "Audio buffer size:", "Active MIDI inputs:") end up shorter while the rest keep full height, so the rows come out in several sizes. JUCE's own squeezing has the same problem: it only narrows the long texts.

I want one function that returns a single font for every row, computed from the widest of all row texts at a given width. I'll list those texts with TRANS so translations get measured too. I'll take the border from a plain `juce::Label`. If the widest text fits, the font comes back unchanged. Otherwise I narrow every label by the same horizontal scale, kept at 0.97 of the exact fit because glyph positions are rounded when drawn. Once that scale would drop below JUCE's default minimum, I hold the width at the minimum and lower the height instead. A width with no room left also returns the font as is.

The callers, including the mute label, need to use this shared font, probably through something like a `rowLabelFont` on the selector. The test should check that every visible row label ending in ":" has the same font and shows its whole text.